When a model is open, the save dialogs for pictures, standard-view sheets and turntables suggest names that are wrong or inconsistent. For the standard-views sheet, the model's extension is replaced by "_views.png", which probably produces a name like "car._views.png" instead of "car_views.png". The window's picture save builds its own suggestion separately. The sheet drawn from the window and the one from the command-line "sheet" command also frame their four cells by different routes, so they may differ. Suggestions should read "car.png", "car_views.png" and so on, and both sheets should be framed identically.

Right now the presenting commands get their suggested file name from the local helper `suggestedName`. Without a model it takes `stem` and replaces its extension. With a model it takes the root node's caption as a path and calls `replace_extension(extension)`. That works when the extension is ".png" or a film extension. But `saveStandardViewsCommand` passes "_views.png", and `replace_extension` puts a dot in front of any replacement that lacks one. A model named "car.obj" then probably gets "car._views.png". With no model, the same call on "views" probably gives "views._views.png". `saveViewPicture` in the main window has its own copy of the name logic, so the rules can drift apart.

The cause is treating a suffix as if it were an extension. I'll add one member, `MainWindow::suggestedFileName(unnamed, ending)`. It takes the caption's stem, or `unnamed` when no model is loaded, and appends `ending` as plain text. Then "view" with ".png" gives "car.png" or "view.png", and "views" with "_views.png" gives "car_views.png" or "views_views.png". That last one looks odd, so the unnamed stem for sheets may need another look, but it is at least a well-formed name. Making the helper a member means I don't pass `state_` around. The picture, sheet and turntable commands here, and `saveViewPicture`, all switch to it, and the local helper goes away. One edge case: if the caption has more than one dot, `stem()` keeps everything before the last dot. That matches what the old code did.

The sheet code has the same kind of duplication. The window saves `state_.view`, sets the standard view, resets `ZoomZ` to `StartZoomZ`, sets the viewport to the cell size, fits, copies the result and restores. The command-line `inspectSheet` gets there another way, through `cells.fit = true` and `applyCamera` for each cell, so the two sheets may not frame the same. I'm moving the window's steps into `fittedStandardView` next to `fitView`. It returns the framed view and leaves `state.view` as it was. The command line then assigns that result for each cell and no longer sets `fit`. I prefer this to sending the window through `applyCamera`, which is built around a `RenderCommand` the window has no use for.

The BBGGRR-to-QColor unpacking also lives in the window today. I'm moving it into `composeSheet`, which will take the raw `uint32_t` and document the byte order in its header. The header then needs `<cstdint>` and no longer needs `<QColor>`; the source file includes `<QColor>` itself. The command-line side removes `backgroundOf`. I still need to check that it keeps honouring a background given on the command line when it calls `composeSheet`.

Tests should pin down the names: "car.obj" with "_views.png" gives "car_views.png", with ".png" gives "car.png", and with no model gives the unnamed stem plus the ending. For `fittedStandardView`, a test should check that `state.view` comes back unchanged, that the result carries the requested viewport size, and that with no model loaded nothing is fitted. For `composeSheet`, a known colour such as 0x00BBGGRR should fill the sheet with red 0xRR, green 0xGG and blue 0xBB, and a transparent sheet should have alpha 0.